The basic oil form and its shared base view find every control by a bare integer ID such as 1003, 1008 or 1019. The tests do the same. When reading the code or a failing test, there is no way to tell which field 1025 or 1034 is without opening the form template, and it is easy to mix up numbers. I want controls to be named by readable names that say what they are, such as density, resVapourUnit and calculate, in the form view, its tables and the tests. Behaviour must stay exactly the same.

Right now CSimpleOilView builds its exchange layout from three tables keyed by numeric control IDs. The first maps text boxes like 1003 and 1011 to the record's text fields. The second maps unit combo boxes like 1006 and 1008 to unit indices. The third maps those same combo IDs to unit names. The kResults table ties each result quantity to its unit combo through a numeric boxId, and kLabels sets label captions by ID. The constructor passes 1053 and 1046 to OilFormView as the grid and count-label IDs. It looks up the calculate button as 1019, and it wires each result's combo through result.boxId.

The problem is that none of these numbers carries any meaning. The same number shows up in two tables, for example 1008 for both the unit index and the unit name of the result density. Keeping them in step depends on the reader checking numbers against the template. The tests have the same issue: kResultBoxes is a row of eight integers, and a failure message prints just the bare ID.

I am switching the lookup key to a string name throughout. The first layout table gets names like "density" and "resPrandtl". The unit tables get "tempUnit", "resCritTempUnit" and so on. The kResults entries get a boxName field in place of boxId, and the labels get names like "resVapourLabel". One option is to keep the integers and put named constexpr constants beside them. That is roughly what the base view does today with kCheckBoxId, kSpinId and the rest. But it still leaves two parallel vocabularies, the template's numbers and the code's names, that can drift apart. Keying directly by name removes that mapping entirely. This needs the form template, the form builder and the controls_ container's get<T> to work on names, so those need checking alongside this file.

The base class changes shape as well. OilFormView can look up the grid as "fractions" itself, so the grid ID and count-label ID arguments go away from its constructor. CSimpleOilView then passes only the template path and parent. The count label becomes "fractionCountLabel" within the fraction labels the base toggles. Whatever read countLabelId_ has to move to that name. The additional form probably has the same constructor call, and it has to be updated too.

The edge cases come down to consistency. Each name in kResults must match the same name in the unit-index table and in the unit-name table, or a unit change will update the wrong field. A typo would probably only show at runtime, when get<T> fails to find the control. So I want that lookup to fail loudly, not return null quietly. The display order of kResults has to stay the same, because its comment says it follows the order Calculate shows. The label texts themselves stay unchanged. Only their keys change.

For tests, I am rewriting the basic form tests so they address controls by name. They should still check the defaults: density "702.7", temperature "20", every result box "0", and each unit combo's default unit name. They should also check the label captions, such as "Saturated vapor pressure : " and "The number of fractions", and the fraction checkbox text. The locale test should go through density, resDensityUnit, calculate and the eight result boxes by name. That confirms calculation and formatting behave exactly as before. Failure messages will now name the control, which is much of the point.